When a counters poll fails with anything other than our own HRX error, such as an allocation failure or a thread that cannot start, the request ends differently from an HRX failure. Its token stays registered, no RetrieveStatus is written, and the caller gets an unconverted exception. Every failure should be handled the same way: logged, token dropped, status 2 and an error code returned. Separately, when a free or the garbage collector has already removed a token, a poll that ends or fails on it logs nothing, which leaves gaps when tracing a token.

Today RetrieveCountersRequest catches only HRX. In that handler it logs, calls RemoveContext with "Remove request due error: ", sets status to 2, writes RetrieveStatus and rethrows. Any other exception skips all of that. The context stays in m_contexts until something else removes it, and the response carries no status. RemoveContext also returns nullptr silently when the token is absent. So when a free or the collector got there first, the poll's own removal never shows in the log, whether it ended with a non-zero status or failed.

I will add a catch (...) that converts the exception through ResultFromCaughtException into an HRX, then runs the same cleanup and throws that HRX. Callers then see one exception kind and one answer shape. The conversion has to happen first in the handler, while the exception is still current, because it probably inspects the in-flight exception. To avoid duplicating the cleanup, both handlers call a small lambda that captures context and status by reference. RemoveContext gets a logAbsent flag that defaults to false in the header, so other callers, probably the free and the collector, keep logging only on a real removal. The two poll paths pass true. A bare rethrow would be shorter, but it would leave the non-HRX shape in place.

If GetRetrieveCountersContext itself throws, context is still null, so nothing is removed, but status and RetrieveStatus are still set. A test should force a non-HRX failure mid-poll and check three things: status 2, an error code, and that the token is gone. It should also check that a poll on a token freed underneath it still logs the removal message.